The colored chrome filter makes flat results on low-key or high-key images. A dark night scene or a pale snowfield uses only a few gray levels, so most of the picture falls into one or two color bands and looks like a single plate. Those images should spread across the full range of bands while keeping the general light-to-dark order.

Right now `CColoredChrome::Apply` sets each pixel's height to `pFF[i] / 255.0f`, which ties height directly to the gray level. An image whose levels all sit in a narrow slice of 0–255 therefore gets heights in a narrow slice too, and that covers only one or two bands. I'll build a 256-entry histogram of `pFF`, turn it into a cumulative rank where each level maps to the fraction of pixels strictly darker than it, and blend half of that rank with half of the linear level. Using the count below each level means the darkest level that occurs still gets rank 0, so it stays mirror-black. I don't use pure histogram equalization because the linear half keeps some absolute brightness, so a dark picture still reads darker overall. The histogram has to be built before `ReleaseForceFieldRam(pFF)`.

The pre-blur and the slope calculation that follow are unchanged, and they now work on the blended heights. A uniform image has one occupied bin with rank 0, so its height is just 0.5 times its level over 255. Every height stays inside [0, 1), because the rank is below 1 and the linear term is at most 0.5. A test should check that a low-contrast dark image now reaches the upper bands. It should also check that the darkest pixel's height equals 0.5 × level/255.